Drawing the field stars is slower than it needs to be. For every cell the chart reads, each star record gets decoded, and its direction is then worked out with full sine and cosine calls, including for stars too faint to be drawn at the current scale. On top of that, the catalogue is opened again on every draw. Two things are wanted. First, the catalogue should hand the charts each star together with its J2000 direction, computed once and correct to the last bits. Second, stars fainter than a given limit should be left out. The goal is faster redrawing with no change to the chart.

Today `CellStars` does all its work in one place: it looks up the cell's index entry, checks the record range, reads the bytes into `bytes_`, and decodes every record into `stars_`. The chart side then turns each star's RA and Dec into a vector by itself, and it does this even for records it will throw away for being too faint. I plan to move the reading into a private `ReadCell` that returns the record count, or 0 after a problem. `CellStars` stays as it is on top of that. A second entry point can then reuse the same read, decode each record, and build directions only for stars whose magnitude field is at or below `faintest`.

For the trigonometry, the stars of one cell sit within about a degree of one another. So I can cache the sine and cosine of the whole degree below each angle, and add the leftover with a short series; for an offset under 0.02 radians that series is exact to the last bit. For a NaN, or an offset that is not near the cached degree, I fall back to std::sin and std::cos. RA near 0h/24h and declinations at the poles are where this needs watching. Returning a span into a member vector matches how `CellStars` already behaves, so the span is valid only until the next call.

On the caller's side, the chart has to keep a catalogue and open it lazily, and it has to work out an integer magnitude limit from the scale and the twilight dimming, with guards for NaN and underflow. Tests should check two things. The directions must match cos/sin of the record's position to within 1e-15. The faint limit must drop exactly the stars above it. The directions should be exercised with many stars in cells on either side of 0h, on either side of the equator, and near both poles.